Several source and test files have lines that run past the project's column limit, mostly long GameText brace-initialisers, plus an include list out of alphabetical order. The code should be brought back to the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In MakeGame's per-frame lambda, the `lives` GameText is built with a single brace-initialiser that spans two long lines. It has a format string, value 3, a position, a Style, a Colour, a Shadow and an Alignment. That doesn't match how the formatter lays out an initialiser with this many arguments. Here, once it no longer fits, it wants one argument per line, aligned after the opening brace. The same problem shows up in the text-items tests, the title and status text helpers, and an SDL runtime test. That test also has two of its includes in the wrong order.

This is a pure reformat. I just let the formatter's output stand, and I don't restructure anything with named locals or helper constructors. The values and argument order stay exactly as they are, so the `lives` item still reads "Lives %d" with 3 at {4, 4}. No new test is needed. The existing expectations on the drawn text and on TextItems should still pass unchanged, and that confirms nothing moved.